The giant-header JPEG decoder test checks that the refusal finishes within a wall-clock limit. On a slow or busy machine that check can fail even when the decoder behaves correctly. The test should pin down only behaviour that is deterministic.

The GiantHeaderIsRefusedUnallocated test sends Decode a header that claims a height of 60000. It expects Failed, a pixels vector whose capacity is still zero, and a message that names 60000. Around the Decode call it also reads std::chrono::steady_clock and asserts that the call takes less than 500 milliseconds. That timing assertion depends on the machine and its load, not on the decoder, so it can fail on a slow or sanitizer build and give a false signal.

The capacity check already shows what the timing was meant to show: the refusal happens before any large allocation. I don't want to raise the bound instead, because any wall-clock threshold stays flaky, so I'm dropping the timing assertion. With it gone, nothing else in the file probably uses <chrono>, so that include goes too. I'll check the file first. The Failed result, the zero-capacity check, the message check and the lower-limit part of the test all stay as they are.